Editing a stored configuration is not atomic. The command reads the entry in one step and writes the edited document back in a separate step. Another process can change the same configuration in between, and its change is silently overwritten. Config edits should read, change and store the entry as one undivided operation under the vault's lock, so that no concurrent update is lost. A refused edit should still store nothing.

Right now edit_stored_document calls get_config, runs `edit` on the copy in memory, and then calls replace_config with the result. Each vault call takes its own lock, so the read and the write are two separate holds. A second process can write the same configuration between them, and our replace_config then overwrites that write with a document built from the old contents. The manifest we pass in can also be stale by then. The fix is to let the vault do the read, the edit and the write within one hold. I'll pass the vault a ConfigEdit callback that mutates the stored models::ConfigEntry or refuses. write_entry then reads the entry through the fresh draft inside its Change, applies the callback, and seals the files. An alternative would be to take the lock here in the command and keep calling the two methods. But those methods lock for themselves, and this layer should not own the vault's lock.

The AsStoredBefore reply needs the project and environment names as they were stored, not as the caller typed them. The callback therefore captures stored.project and stored.environment while it runs. The AsReceived path is unchanged. A refusal from `edit` has to propagate out of edit_config without touching the disk. Tests should check that a refused edit leaves the vault tree and the manifest unchanged. They should also check that the reply uses the stored names for AsStoredBefore. Every other caller of replace_config and the signature change to OpenManifest still need a look.